Prepared documents pile up in the spool folder and never go away in two cases. First, a client that disconnects while its `prepare` is still running leaves its pages behind, because the folder is filled after the client's own cleanup has already happened. Second, when the daemon is killed instead of shut down, every client folder it had created stays on disk for good. Nobody will ever send those pages. A restarted daemon and a finished preparation should both clear out what no living client owns. Folders of a still-running process and unrelated entries must be left alone.

Today `DispatchDocumentOperation` computes the spool path inline, creates a per-client folder, records it in `conn->spool_folders`, and posts the work to the documents apartment. `RemoveSpool` removes a connection's recorded folders, presumably on disconnect. The race is that the posted job may run after that removal. It writes into the folder anyway, and nothing removes it later. A killed daemon never runs `RemoveSpool` at all, so its folders survive into the next run. The folder names have the form "PID-N".

Inside the posted task I capture a check of `conn->closed` under `conn->mutex`. If the connection is already closed on entry, I skip `Prepare` entirely. I also wrap the job in a small guard object whose destructor removes the folder if the client is gone by the end. That covers a normal return, an early return and an exception out of `Prepare`, with no cleanup repeated on each path. I considered having `RemoveSpool` wait for the pending job, but blocking a disconnect on document conversion is worse than letting the job tidy up after itself.

For leftovers, I factor the path computation into `SpoolFolder()` so both places agree. `RemoveLeftoverSpools()` iterates the spool with an error_code, so a missing folder is simply skipped. It only considers directories whose names are digits and dashes, with a dash present and not at the start. It parses the PID before the first dash and removes the folder only when that PID is not ours and `ProcessRuns` reports it dead. "notes" or any other foreign name stays. The constructor must call this before the documents apartment starts, and the header needs the two declarations plus `<filesystem>`.

A test should put three folders in a scratch spool: one named after a reaped child PID, one after our own PID, and one plain name. After constructing the broker, only the dead one should be gone. It should then connect, send `prepare` and disconnect many times in a row. Once the broker is destroyed, which waits for the jobs still running, no client folders should remain besides the kept ones.